The single-line `if` statements in the dynamic-library loaders carry no braces, while the rest of the codebase uses braced blocks. That inconsistency makes later edits riskier. Brace every such conditional in `GetInterface` to match the style used elsewhere, without changing any behaviour.

`GetInterface` loads the library by name and returns null if that fails. It returns the cached `m_interface` when one exists. Otherwise it looks up `CreateInstance`, calls it if found, and releases the library when no interface results. Each of the four conditionals guards a single statement without braces. The neighbouring loaders for libtiff and libjpeg are written the same way, so I am bracing them consistently in the same pass rather than leaving this holder as an exception.

This is purely mechanical. The control flow, the order of checks and the release-on-failure path stay exactly as they are. I am not reordering the cache check ahead of the load, even though that might look tidier, because that would change behaviour and this task is about style only. No new test is needed beyond confirming that the existing ones for interface loading and release still pass unchanged.